When books are imported in bulk from a CSV file, any book whose status is lent gets no loan record. Only books added or edited one at a time get one. Imported lent books should get an open loan record dated today, the same as books added through the form.

Right now `tongBu` opens, renames or closes the loan record for a single book id. It is called per book, when a book is added or edited through the form. The bulk import inserts many rows in one transaction, and the ids are computed inside the SQL with MAX(id)+1. So I have no list of the new ids to call `tongBu` on one by one. Rather than reading the ids back, I'll add one statement set to the end of the same transaction. It inserts a record into jieYueJiLu for every shuJi row whose zhuangTai is YI_JIE and that has no open record (guiHuan = 0). The record copies shuMing, ISBN and jieYueReng. It is lent on `jinTian` and due `jinTian` plus `jieQi()` days.

It starts with `jianBiao()` so the table exists. The NOT EXISTS guard keeps books that already have an open record from getting a second one. That covers lent books that were in the table before the import. It also means any lent book missing a record gets repaired now.

A test should import a CSV that mixes lent and unlent books. It should check that exactly one open record exists for each lent book, with the right dates and borrower, and that rows already in the table don't get duplicates.